The PLC memory area codes (RT, RC, R, D, WX, WY, WM, WS, WT, WC) are written out as raw hex numbers in the driver class. Label address parsing needs the same codes, and keeping two copies risks them drifting apart, which would send requests to the wrong area. There should be one definition, and the driver should follow it.

Right now AreaType in LibNorvoTCP holds literal constants such as 0x5254 for RT and 0x4430 for D. The header comment explains that each code is two ASCII characters with the first in the high byte. The label address code needs the same codes to resolve a label to an area, and probably the request planning too, since RequestPlan::read takes the area as a plain int. With separate literals in each place, one typo would make the parser and the driver disagree without any error. I will include labeladdress.h and set each Area_* enumerator from the matching LabelAddress value: NoArea, TimerRegisters, CounterRegisters, RRegisters, DRegisters, and the word areas. Each line keeps a comment with its two characters so the mapping stays readable.

I keep the Area_* names instead of replacing AreaType, so existing callers in the driver still compile unchanged. The one real requirement is that each LabelAddress constant has exactly the numeric value the old literal had, because those numbers go into the frames. A test should check every Area_* against its old hex value, for example Area_WC equal to 0x5743 and Area_None equal to 0.